The calibration screen keeps a trend of gas readings and calibration marks, but nothing draws it for the user. I want a chart that shows only the last five minutes of readings and marks. It should skip disabled channels and label each enabled one with its gas name, latest value and unit, so a technician can watch a reading settle during span or zero.

The existing clsReadingTrend already holds timestamped samples, evicts them after its WindowMs, and caps marks at MaxMarks. So the chart widget, clsTrendChart, should sit on top of it rather than keep its own buffers. It takes per-channel configuration through Configure with an enabled flag, gas name, unit, a range value (40 and 100 in the test) and a decimal count. AddReadings takes one array of floats that is probably indexed by channel, with slot 0 unused, and AddMark is forwarded to the trend. To keep painting out of the test, I want it to expose LegendText, DrawnPoints and DrawnMarks, computed the same way the paint code decides what to draw.

The test should pin the legend format exactly: the gas name, two spaces, the value formatted with the configured decimals, then the unit. It should also pin the window bound. Feeding 1000 one-second samples must leave 301 drawn points, because both ends of the five-minute span count. A disabled channel draws nothing even when it receives data. A span mark placed where the data starts must have dropped out of the window, while the closing mark is still drawn.